When the save command is called with `--ocr` and the language data is not installed, it reports a usage error, as if the call itself were wrong. Only a malformed language list is a wrong call. Missing language data should be reported as an ordinary failure once the arguments are read. That way scripts and users can tell a bad invocation from a missing installation.

Today CheckOcrLanguages does two things. It tests the list against a regular expression (letter-led names joined by "+") and returns a NotPossible message when the form is wrong. Then it looks in OcrLanguageDataFolder for each named language and collects the missing ones. The argument parser treats any non-empty answer as a UsageError, so a missing data file is reported like a misspelled option. I'll pull the pattern test out into its own predicate, IsOcrLanguageList, and keep CheckOcrLanguages calling it first, so its messages stay as they are.

I'm not adding a flag to CheckOcrLanguages because a separate predicate lets the parser ask only about form. The parser then decides by that predicate alone. When the form is wrong it still uses CheckOcrLanguages for the text. RunSaveCommand runs the full check after parsing and returns kFailed. Tests should pin both paths: a malformed list still exits as a usage error, and a well-formed list naming an absent language exits as kFailed with the message on stderr.